When a read of the automatic leakage levels or times from the QV-HMI fails, the alarms page shows "Error reading QV-HMI" but still leaves whatever was in the leakage level and time boxes. Those values look as if they came from the HMI, and the user could save them. After such a failure the boxes should hold nothing that was not read from the HMI.

Today readIFugaAuto, on a failed read of RegIFugaAutoPerc or RegIFugaAutoTempo, sets ifugaAuto_ false and shows the message. It does not touch the boxes. The test pins that: after answering Yes to "Recalculate Alarms?" and failing at start 128 or 212, txtIfAltaP stays "7" and txtIfTAlto stays "8". I want all four boxes cleared on that path: txtIfAltaP, txtIfMAltaP, txtIfTAlto and txtIfTMAlto. I will also count the failure in erros_, so the load and re-read bookkeeping knows the values are not from the device.

The time boxes are shared between manual and automatic mode. So showIFugaMode has to keep each mode's times when it switches, and both read paths call it first. That way clearing the automatic times does not wipe the manual ones the user typed. In the test, I replace the two old expectations with a loop asserting that all four boxes are empty. The loop streams objectName so a failure names the box. The message sequence and the request counts (1 or 2) stay as they are.